The display set-up, frame presentation and timeline all read the launch choices straight from a host-owned global. This ties those modules to the host and makes them hard to test. Each one should get the choices it needs from its caller, while the host still keeps its own record.

Right now the host settings header defines LaunchSettings, with modeIndex, windowed, dance and trailLevel as int32 fields. It also declares a global launchSettings, and that global is defined in the exit-hooks source. setUpDisplay, presentFrame and runTimeline each include the host header and read host::launchSettings directly. Because of that, the surface tests have to poke the global before calling setUpDisplay. I'll move the struct into a core settings header. The host header keeps only a using-alias, so the launcher and the command-line code can still write host::LaunchSettings and host::launchSettings.

setUpDisplay and runTimeline will take a const core::LaunchSettings&. presentFrame has no caller that can pass the settings, so setUpDisplay keeps a copy and exposes it through displaySettings(). It has to be a copy and not a reference, because a test may pass a temporary or a local. I'll also move the global's definition into the launcher source, where it is filled in. The tests will own a local settings value and pass it in. They should confirm that modeIndex outside the list is still refused, and that presentFrame uses the windowed flag from the latest set-up.